Window state lives in process-wide singletons: the picture import state, the font import state and the file dialog. Two App instances therefore see each other's open dialogs and half-finished imports. Each application should own its window state, so that separate instances stay independent, which matters for tests and fuzzing.

This fuzz harness decodes the input with stb, builds an App through Fuzz::app(), and then fetches the picture import state from the global importPicState() accessor declared in import/PictureImport.h. That accessor returns one record for the whole run. openImportPicture, declared in the same header, writes into that shared record no matter which App it is given. Now the state is moving into each App's ui member, and the header is losing the accessor and the App-facing actions, so the harness will not build as it stands.

The fix is to take the state from app.ui.importPicture and to include the new actions header, which is probably where openImportPicture now lives. I could keep a thin global accessor that forwards to some App, but that would bring back the coupling the app tests are meant to rule out. Nothing else here changes: the harness still sets resolution from the size parity and marks the state dirty.